When the opening edge of a frame arrives late, the decoder drops the whole frame. This happens even when the frame's other edges sit cleanly on the grid already established by earlier frames. Under faulty timing (gaussian noise, slow rise, drift, shifted timing, glitches), too few frames get through. The decoder should recover those frames using the run's grid and must still never produce a wrong frame. The simulator test should demand the higher recovery rates and mark where recovery is expected to stop.

Today `PlaceFrame` gives up as soon as `list.use[0]` is false, so a late opening edge loses the frame. Several other places also assume cell 0 is always present. `RunGrid::Add` rejects any frame whose first kept cell is not 0. `RunGrid::On` takes the period as the span divided by `cells.back()` and counts whole frames from `frame.ms.front()`. `Settle` takes its origin from `moved[0]` even when edge 0 was never used. To place such a frame on the run's grid, I need to stop relying on edge 0 in each of these spots. In `Settle`, when edge 0 is unused, I anchor the origin by snapping `opening_ms` to the fitted grid with `Nearest`. In `RunGrid`, I divide by `cells.back() - cells.front()` and push the whole-frame count back by `cells.front()` times the period, so stored frames that start after cell 0 still line up. I prefer this to guessing a synthetic opening edge, because the grid is already fitted and the snap falls out of it.

The test change pins down the new behaviour. I read the number in each case as probably a minimum decoded fraction, with 0 meaning only "never wrong". I raise the rates for `gauss=0.5`, `drift=-2`, `glitch=0.2` and the combined case. I add boundary cases where recovery should fall to zero: `gauss=1.5`, `rise=4`, and `drift=6,jitter=1`. I also add `shift` cases. These thresholds still need checking against seed 11 before I trust them.